Drilling cycles in imported G-code are misread: a G73 or G81–G89 block and the blocks after it are treated as ordinary moves, so the import draws cuts from hole to hole and no holes at all. Each block of a cycle should instead give one hole, at its X and Y and at the cycle's depth, with nothing cut between holes. The cycle should run until G80 or a motion word. This matters because drilled parts come in wrong.

Today the reader keeps only the modal motion G00–G03, and the cycle G codes fall through TakeG's default. So a block like "G83 X10 Y0 Z-2 R1" is interpreted under whatever motion was active before it, which gives linear cuts between hole positions at the hole bottom. I want the header to describe the new behaviour and the LineMark enum to gain Hole and DuplicateHole, so the report can mark these blocks apart from lines and arcs. The cycle ends the modal motion, and G80 leaves no motion until the next motion word. The reader also has to track G98/G99. R and Z carry over from one block of the cycle to the next. In incremental mode R counts from the height where the cycle started and Z counts from R. A block without a known Z drills nothing.

Holes become Point objects and go through the same duplicate logic, so drilling the same hole deeper deepens the first one. The first hole can also fix the depth reference. After each hole, the tool's height is R under G99, and under G98 it is the higher of the start height and R. I also count that height as the last rapid Z. A test should pin down the marks, the hole depths, duplicates, that a bare axis word after G80 does nothing, and that a later G1 cuts from the retract height.